News ids are passed around as plain strings. Every caller has to check them with a separate validity test, and "empty" has to stand for "no id". The lastcode reply parser returns its id and title through out-parameters and clears them on failure. Callers can easily forget to check, or can mix up an empty id with a real one. I want a parsed news id to be a distinct value that can only exist when valid. I also want the latest-news result returned as one value, so invalid or missing ids cannot leak downstream.

At present ParseLastCodeReply takes two string references. It clears both of them, splits the reply on kNewsFieldSeparator, and copies fields 0 and 1 into them. If IsNewsId rejects the id, it logs a warning and clears both again. The calling convention is what makes this fragile. Callers must pre-clear or trust the clearing, an empty id silently means "none", and the id string still has to be validated or converted again wherever it is used. The details dialog, for example, stores the raw bytes and sends them back to the server. ParseAllNewsReply has the same pattern of calling IsNewsId on a substring. A validated NewsId is a better fit. It is produced by a Parse that returns an optional, keeps the original text and the numeric value, and the rest of the code can take it by type.

So I am making ParseLastCodeReply return a small LatestNews struct with an optional id and a title. If the reply is only the success marker, it returns an empty result. Otherwise it parses field 0, or an empty string when there are no fields, and takes field 1 as the title if present. When the id fails to parse, it logs the raw text, truncated to 100 characters, and returns an empty result, so the title is dropped as well. The all-news filter switches to NewsId::Parse.

Callers that used IsNewsId, NewsIdToInt or the out-parameter form probably need updating. That likely includes the fuzz checks, the last-id storage and the details dialog. Tests should pin down three things. First, a title without an id never appears. Second, a parsed id's text equals its input. Third, a missing title reads as empty.